The verbose report in BinSpline::run prints three boxes: the binning grid, the median spline grid and the image borders. Each one is written out by hand as a block of stream insertions that is almost the same every time. Only the title and the leading letter of the four bound names (ix0/ix1/iy0/iy1, px…, jx…) differ. This copy-paste makes the formatting easy to drift apart and tedious to change. I'd like the three reports to share one formatting path. The output text must stay exactly as it is now, so anyone reading or parsing the logs sees no difference.

Right now, when verbose > 0, run writes three nearly identical blocks to out. Each block is a blank line, a title line ("binning grid: ", "median spline grid: ", "image borders: "), then four lines in the form space, letter, "x0 = ", value, endl for x0, x1, y0 and y1. The only things that vary are the title, the letter ('i', 'p' or 'j') and the four integers. The duplication has no technical cause.

I'll add a small file-local free function next to writeImage. It takes the stream, a title, a letter and the four ints, and emits exactly that sequence. Passing the letter as a char keeps the call sites short. It also reproduces the current labels byte for byte, including the leading space and the trailing space inside each title. A struct holding the box, or a stream operator, is the other shape the code suggests. But nonan already hands back four loose ints through out-parameters, so a plain function that takes them as they are adds nothing to the callers. The title stays a const char* because every caller passes a literal.

Behaviour must not change. The verbose guards stay where they are. The second report still prints before the ix0 > ix1 check throws SkyError, so an empty grid still reports its box first. The image-border report stays inside its own verbose block, with jx0..jy1 filled by nonan on shown. std::endl flushing per line is kept as before. Argument order must be x0, x1, y0, y1 at every call. Swapping to x0, y0, x1, y1 would compile silently and mislabel the values, so I'll check each call against the variable names. Nothing outside this file should need to change, though it's worth a quick search for any other place that prints a box the same way.

For a test, I'd capture the verbose output of run into a string stream and compare it with the exact current text. The three titles, the 'i'/'p'/'j' prefixes, the spacing and the value order all need pinning, for a normal image and for a case where the grid is empty and the throw follows the printed boxes.